When another program holds the download queue's database, even briefly, Tunebasket treats the file as damaged at start-up. It moves the file aside and starts with an empty queue, so the user loses their queue over a lock that would have cleared. Writes that fail later, for example when the database is busy or the disk is full, are logged and then lost.

The wanted behaviour is different. A busy or unwritable database should be left in place and the user told why. Changes made meanwhile should be kept and saved once the database is free. Only a file that is really damaged, or that a newer version wrote, should be set aside.

Today `open()` runs `schemaProblem()`, and every failed query there comes back as "corrupt". That includes the quick check, the `user_version` read and the `sqlite_master` lookup. A lock held by another process looks exactly like damage, so `moveAside` renames a healthy queue and a fresh empty one replaces it. No busy timeout is set, so any contention fails at once. After opening, `addSongs`, `saveTask`, `removeTasks` and `addHistory` each write straight to the database and at most `qWarning` on failure. When the store is not open, they do nothing, except that `addSongs` hands out negative memory ids. A refused write is simply gone.

The fix starts with telling failures apart. I will classify each `QSqlError` into a trouble kind and turn the schema check into a result of Usable, Damaged, Newer or Unavailable. A failed query counts as Damaged only when its error says so. Otherwise it is Unavailable, the trouble is noted, and the file is left alone. I am also switching from `quick_check` to `integrity_check` and setting a busy timeout on the connection, so that short holds are simply waited out.

For writes, I do not want to retry each statement as it comes. Each attempt could wait the full busy timeout, and the queue saves often, so the disk thread would stall repeatedly. Instead, every change goes through an `UnsavedChanges` holder. It keeps the latest state of each task, the removals and the history entries. Once trouble is noted, `flushUnlessTroubled` stops writing until `retry()`, which the queue can call from a timer. `retry()` first opens the database if it was busy at start-up, then writes everything in one go. `presentHistory` and `nameTaken` also have to consult the unsaved entries. Without that, a name reserved only in memory could be handed out twice.

There are several edge cases. Songs added while the database was closed may already sit unfinished in the stored queue under the same address. The stored task should stand for each of these, and the duplicates are handed back once through `takeQueuedTwice`. New tasks get ids of their own until written, and `addSongs` must then swap in the database ids. If the write fails, the task keeps its own id, which the holder must remember. Moving aside must happen at most once per store, or a second bad check would rename the fresh file too. If the fresh file still fails, `open()` reports that the queue is not being saved for now rather than looping. `closeConnection` should clear `m_open` even when no connection exists. `createSchema` needs to check `transaction()` and `commit()` instead of ignoring them.

While I am changing the schema, I am adding the finished file's inode, size and modification time as version 2. A version-1 file is brought up inside one transaction, so it is either migrated whole or left as it was. With that identity stored, `loadTasks` can recognise a task whose file is already complete on disk and mark it Done with history, via `finishedOnDisk`, whose exact rule still needs a careful look. `saveTask` records the identity when a task finishes. This is why `finished_files.h` comes in, and why the query helpers `now()` and `text()` leave this file, probably for the unsaved-changes writer. The header, `store_trouble.h`, `unsaved_changes.h` and `DownloadQueue` all change with this. `DownloadQueue` gets a retry timer and reports trouble after open.

Tests should pin down a few things. The main case is a database locked by an outside process at start-up: it is never set aside, the user is told it is busy, and once the lock clears the stored tasks load and download, with finishing states reaching the database. Holding only writes, with WAL readers still allowed, is another case. Migration from version 1 needs a test that keeps tasks intact. Damaged and newer files must still be set aside exactly once, and songs queued twice during the outage must come back deduplicated.